Several test sources do not follow the project's formatting rules. Many lines run well past the column limit: long raw-string mock answers, streamed failure messages after EXPECT_TRUE and EXPECT_EQ, argument lists for CmdLyrics and CmdCover, and chained QString and QJsonDocument calls. Trailing comments such as the one after a closing namespace brace also use inconsistent spacing. I want these files brought into line with the configured style, with no change in behaviour, so that a formatting check over the tree comes back clean and later changes to these tests produce small, readable diffs.

Right now the online CLI test fixture packs whole statements onto single lines. The SetUp that writes FSites chains `.arg(FServer.BaseURL()).toUtf8()` after a multi-line raw JSON literal. The `/v2/lookup` and `/ws/2/release/` answers put the content type right after the closing of the raw string. The `/release/rel-1` answer puts QStringLiteral on one line and chains arg, toUtf8 and the content type onto the next. The lyrics test has EXPECT_TRUE and EXPECT_EQ with the `<<` message on the same line, and lambdas passed to CaptureStdout that hold a full CmdLyrics call inline. All of these exceed the limit. The closing brace reads `}  // namespace` with two spaces, while the style wants three before a trailing comment. The sibling test files have the same problems: a long JSON chain in Title, ffmpeg calls in TSongFiles, and a `// by extension` comment with four spaces. There are also misaligned columns in the kFormats initializer, long 401 and CDDB answers in the album test mock, and the arg chains in Inconsistency.

These files were probably edited without running the formatter afterwards, or before its settings were settled. So I won't hand-edit a few lines. I'll run the project's formatter over the affected test sources and accept its output. That keeps the result reproducible, so anyone running the same tool gets the same bytes. The alternative is raising the limit or adding format-off markers around the mock answers, but that would leave the configuration fighting the code instead of describing it.

Raw string literals need the most care. The formatter must never break inside them, and it doesn't: it only moves a literal onto its own line after the opening parenthesis of TMockAnswer::Ok and pushes the content-type argument to the following line. The multi-line XML for the release list keeps its inner lines at column zero, exactly as they are. The mock server returns those bytes and the tests parse them, so any whitespace change inside the literal would be a real behaviour change. I'll check that the text between `R"X(` and `)X"` and between `R"J(` and `)J"` is unchanged.

The rest is layout only. Lambdas given to CaptureStdout that were on one line are split over several lines, and their bodies still assign `status`. The CmdCover argument list only rewraps, keeping the same order of `search`, `--artist`, `--album` and `--json`. The trailing `2` in the `nowhere` site expectation moves to its own continuation line but stays the expected value. Cyrillic literals in QStringLiteral calls are untouched. The `%1` placeholders still receive FServer.BaseURL() through the same arg call.

The same pass should cover the other test files with the same issues: the safety test with its format table, the album test with its mock server and settings writes, and the rename test's Inconsistency helper. That way the whole test tree matches the style in one go and no file is left half-formatted. Any other test source still needs a look to see whether the formatter would touch it too.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suites, CliOnline, CliAlbum, CliSafety and the rename checks, still build and pass unchanged. It should also hold that a second formatter run over these files produces no further edits, which confirms the output is stable rather than oscillating.